The editor tests derive from a shared fixture named after the cadastro, but what it really serves is the register editors. They should read as editor tests, with a clearer helper for seeding an employee. Holiday seeding should also be shared instead of kept local to one suite. The recalculation record should list just employee codes, since the paired string is always empty in the expectations.

The recalculation test in this file derives from testing_support::Cadastro, includes tests/registers/Cadastro.h, and seeds Ana through funcionario(5, "Ana", 1, 1, true) before it builds March 2013 the way the card creates it. The sibling suites for Feriados, Funcionarios1, Jornadas1 and the lists use that same fixture. Their recalculados expectations are pairs whose string is always QString(), and the holiday suite carries its own feriado helper.

I am renaming the fixture to testing_support::Editores in Editores.h and the seeding helper to empregado. Every suite has to move together, or the build breaks. For this file that means the include, the base class, the SetUp call and the seeding. DefineExecutorRecalculo({}) still leaves the real window in place. Elsewhere recalculados turns into QList<int>, and feriado moves into the fixture, now taking a description argument. The holiday suite now expects Municipal with São Paulo for code 4, which means the shared feriado writes different scope columns than the local one did. That is worth a check. This file's tests should keep passing unchanged.